The device settings and ink settings commands each repeat the same steps to show the machine list over the printer folder's table: open the table, offer the current machine first, run the dialog and close the table. The two copies differ only in whether the dialog is in ink mode and whether the chosen machine is kept. They can easily drift apart. Both commands should share one path so they always behave alike. Device settings should still store the chosen machine as the printer name. Ink settings should still leave the printer name untouched.

Today `openDeviceSettings` and `openInkSettings` each call `jPdevMcnOpen` on `state->printerFolder` and return early if there is no table. Each then fills a `DeviceSettingsRequest` with the table, the folder and the current `printerName`, calls `runDeviceSettingsDialog` and closes the table. The ink version also sets `request.ink`. Only the device version copies `request.machine` back into `state->printerName`, which it does before closing the table. Apart from those two points, the code is the same twice.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the state by const reference plus the ink flag. It returns the machine the dialog closed on as a `std::string`, so this file needs `<string>`. The helper doesn't write into `AppState` itself, because ink settings must not change PRNNAME. Keeping the write-back in `openDeviceSettings` makes that difference plain at the call sites. A const reference also makes it clear the helper only reads the state. An empty string can't tell "no table" apart from a dialog that closed with an empty machine, so I'll add a `shown` out-flag. `openDeviceSettings` copies the result only when the dialog actually ran. That keeps today's rule that a missing table leaves `printerName` alone. The write-back now happens after `jPdevMcnClose` rather than before. That should be harmless because the string is a copy taken from the request, not from the table. The comment about PRNNAME moves up to `openInkSettings`.

Both functions still return 1 in every path. Callers and the dialog itself probably need no change. Existing dialog tests should pin down three things. Device settings stores the chosen machine in `printerName`. Ink settings opens in ink mode and leaves `printerName` as it was. When the table can't be opened, neither command shows a dialog or changes the state. The properties tests are being tidied in a similar way, with a helper that opens the dialog and checks that the script finished.